The frame writer's contract is barely tested. Nothing checks the number show() returns, or whether a frame went out whole or as a difference. Nothing checks that an LED switched off is sent as the unlit grey and not as black, which the viewer would draw black. Frames of another edge than the writer's, a zero wholeEvery period, forgetting the receiver's tables and refresh() are all unchecked too. I want tests that pin each of these down against what a receiver actually shows, so that a regression in counting, colour or resync behaviour fails loudly.

Today the writer's tests show that a restarted receiver is right again within a second. They do not look at what show() returns, which its header describes as the LED writes sent with the clear not counted. They also cannot tell a whole frame from a difference, except indirectly through the receiver. The test harness only sees two things: the codes recorded on the channel and the scenario program's stdout. So the scenario process has to say, for each show, what it got back and whether the writer sent that frame whole. It prints a "writes=%d whole=%d" line, flushed like the existing say() lines so the order holds. The test parses those lines with sscanf into small comparable reports.

The most useful cross-check ties the printed count to the channel. For every frame the receiver plays, the number of codes it saw should equal writes plus one if whole, because the clear is one code that show() leaves out. The "frames" sequence gives a spread of cases. The first two frames are whole because neither table is known yet. Frames 5, 9 and 10 are whole because clearing and writing the lit LEDs costs fewer writes than the difference. The rest are differences, including empty ones with zero writes.

For the unlit colour I split the recorded codes into frames at each release code. Each batch code above kStatusBatchBase carries its count of packed entries, and I unpack them. Frame 3 of the sequence only switches (4, 4, 4) off, so it must contain exactly that one entry, and its colour must compare bytewise equal to lFrame::kUnlit. Beyond that, no entry in any frame may satisfy isOff. A trailing empty group after the last release is dropped.

The header now says a frame of another edge is either cut to the cube or placed in its corner with the rest off. To check this I need frames of edges 3, 7, 3, 0 and 7 and the same drawing calls replayed into an edge-5 frame, which gives the expected picture. The reports pin the cost. The filled edge-7 frame writes exactly 125 LEDs, whole, and no more. The dark edge-0 frame is a clear alone, zero writes and whole. The solid box from 3 to 6 cut to the cube lights 8 LEDs.

For periods, a zero wholeEvery must mean never forget. In that case, sleeping past kWholeEvery and calling refresh() sends nothing, and the next frame is still a three-LED difference. For forgetting, I set a one-millisecond period only at frame kForgetAt. That frame and the next go out whole, one for each table, while every other frame after the first two is a difference. If the receiver is restarted as frame 3 goes out, it is wrong from frame 3 until kForgetAt and right from there on. The "forget-tables" scenario also ends by setting the short period, sleeping and calling refresh(). The receiver then plays kForgetLength plus 2 frames. If it is restarted during frame 9, it is still wrong at the last numbered frame, and each of the two refresh frames is right and costs 27 codes, a clear plus the 26 lit LEDs.

To start playback mid-stream I count releases up to frame k. That helper counts only kStatusReleaseNoKeep. This is probably right for these scenarios, but I should confirm the writer never emits the keep variant here, or the offsets would drift. The shared frames header gains kForgetAt, kForgetLength, kOtherEdges and drawOtherEdge so the scenario and the tests draw identical pictures.